The settings header, like the rest of the code, is wrapped at a narrower width than the project now wants. Short declarations such as LoadSettings are split across lines, and trailing comments on the range constants are unaligned. The wanted result is formatting that matches a wider column limit and aligned trailing comments across the project, so that diffs and reading stay consistent. Behaviour must not change.

Today the header breaks the LoadSettings declaration after iniPath, even though the whole declaration, with its default nullptr argument, fits on one line at the wider limit. The trailing comments on kCompensationRange, kOriginOffsetRange and kDashRange start at different columns, so they do not line up. I am reformatting this file the way the formatter lays it out under the new limit. LoadSettings goes on a single line. The comments on the three adjacent constants get padded to a common column. kIpFieldRange and kTcpPortRange carry no comment, so nothing there needs aligning.

This is whitespace only. The declaration has to keep the same signature and default argument as the definition in the source file, which gets the same treatment along with the other files. Nothing semantic changes, so no new test is needed. The existing settings tests already pin down the ranges, for example the OffsetVal cases at "5.01" and "1e308" and the IP_PORT cases. They should pass untouched, and a clean build confirms the header still matches its definition.